The steps array in the GrowableMemory test, which walks one block through growths and shrinks, has uneven padding in its third column. It should be laid out the way the project's formatter would lay it out, so later edits to the file don't carry unrelated whitespace churn.

The array in ABlockKeepsItsBytesThroughEveryGrowthAndShrink is written as two rows of five sizes aligned in columns. The third column, holding 100'000 and 200'000, has one more space after it than the entries need. Both entries are the same width, so nothing justifies the extra padding. A formatter's column alignment would probably drop it, so the file would not match its output. The fix is to remove that single space on each row. Every value, and their order, stays exactly the same: 1, 4096, 100'000, 300'000, 2'000'000, 5'000'000, 2'100'000, 200'000, 9'000'000, 3'000.

I'm not reflowing the array into one entry per line. The comment above it describes a path from small pages to huge pages and back, and the two-row layout keeps that path readable. Nothing else in this file needs to change. The sizes are identical, so there is no new behaviour to test. The existing test should still pass as it is, with the block keeping its bytes through every step.